The shell window tests depend on a fixture in a `torvane::testing` namespace. They also reach straight into the message sink's `shown` list. That ties every test to how the recorder stores messages, and it keeps shell-local helpers such as the silent engine out of the shared test support. The wanted outcome is that the main-window and window-events tests use the shared support code and its namespace. They should check displayed messages through an accessor rather than a raw field, and nothing they verify should change.

The main-window test inherits privately from `testing::WindowFixture`. It asserts on messages by comparing `sink_.shown` against an expected `QStringList`, or by checking that it is empty. The fixture header is moving to the `torvane::test` namespace. It now includes the shared support headers for the fake media engine, Qt texts and the recording sink, and the base-class name in this file has to change to `test::WindowFixture`. The sink is now cleared through `sink_.Clear()`, and the shared recorder probably hides its storage. For that reason I read messages through `test::Said(sink_)` instead of touching `shown` directly.

These are mechanical edits, and the assertions stay the same. The "nothing to dispatch to" case still requires no messages. The page-switching data test still compares the full message list with `messages`. The window-events test needs the same replacements, including its `QTRY_COMPARE` call on the list's size and its `QCOMPARE` on the last element. While I'm in the file, I collapse `cleanup()` onto one line. I need to confirm that `Said` returns something that supports `isEmpty`, `size`, `last` and comparison with `QStringList`. The tests must still pass unchanged, which shows the new accessor reports exactly what the old field did.